The dial timing benchmark doesn't compare fairly. The bare run starts after a rest, but the `zelpho --dial` run follows it straight away and finds the processor already awake, so it looks faster than it is. Both timings should start from the same idle state, so the comparison means something.

Right now the loop sleeps 1050 ms once, then times the bare run, then times the zelpho dial run with no pause between them. A start that comes right after another finds the processor awake and runs sooner, so the dial measurement gets a warm start and the bare one a cold start. That skews the exact difference the benchmark exists to show. This matters more now that the recent-calls save is being queued until after the requester gets its reply, so the reply should get faster. I want to see that gain clearly, not hidden in noise from the unequal starts.

The simplest fix is to put the same 1050 ms rest before the dial run too. That also covers the existing note that the dial button is usable again only at its timer's next tick. Reordering the runs would only move the bias to the other side. The loop ends up taking about twice as long per round, which is acceptable. The comment should explain why both runs rest.